The launcher can crash with a bus error while it loads the verified-files cache. It maps that file into memory. If another process shortens the file while it is mapped, touching a page past the new end kills the process. Loading the cache has to hold up against another process truncating the file. Once the file has been loaded, its bytes must stay readable whatever happens to the file afterwards. Missing files and folders should still be reported as before.

Today `load_verified_files` opens the cache with `platform::MappedFile::open` and parses `file->bytes()` directly from the mapping. The comment there explains the choice: a large install's cache is tens of megabytes. The cost is that the bytes are live pages of the file. If another process truncates the file, any access beyond the new end faults, and the launcher gets a bus error instead of an error it can handle. I can't stop other processes from touching the file, so the loader must not depend on the file staying the same size.

My plan is to swap the mapping for a plain read into memory that the launcher owns: `platform::FileContents::read`. It keeps the same shape as before: a result holding `bytes()`, with errors for a missing file and for a directory. That way callers only change the include, the type and the verb. I'll accept the extra copy of tens of megabytes. In `build_update_plan`, the comment about memory refers to the file "staying mapped". It should now describe parsed text that is held until the cache is in. The ordering reason behind it still holds. Other users of `mapped_file.hpp` probably need a look too.

The test should pin down the new guarantee. It reads a 70000-byte file, then resizes the file to zero, moves the result, and checks that the moved object still returns the original bytes while the moved-from one is empty. It also checks that an empty file gives empty bytes, a directory gives `is_a_directory`, and a missing path gives `no_such_file_or_directory`.